The comparison benchmark only reports how fast each encoder runs and how small its output is. It says nothing about how fast our ZMBV streams decode. I want the bench to also show decode speed for our ZMBV stream on one core, both with our own decoder and with ffmpeg's decoder on the same file. That way playback cost can be judged next to encode cost.

RunOursZmbv currently encodes the frames into a list of streams, times that, sums the bytes, and saves an AVI whose lossless check goes through DecodesExactly. Decode speed is never measured. I'll add a decodeFps figure to RunFigures and fill it from a small helper in the anonymous namespace. The helper creates a ZmbvDecoder, calls Begin with the width and height, and times Decode over the streams that are already in memory. It returns streams per second. Working from memory keeps file reading out of the figure, so it matches the "one core" encode measurement. I will only time it after the lossless check, but the number is taken whether or not that check passed.

For ffmpeg I can't time inside the process. I'll run the command twice with -threads 1 through TimedCommand: once decoding to the null muxer, and once with -c copy. Subtracting the second time from the first should remove process start and demuxing, which leaves roughly decode time. This is noisy and could even come out negative on tiny inputs, so it's only a rough figure. The helper takes the frame count as an argument and is declared in the header so that Compare can print it next to our number. Compare also needs the path of our ZMBV AVI kept in a variable. A test should confirm that decodeFps is positive once RunOursZmbv has run.